The play logs page is not fully wired into the main window. Its WAV renders do not know which SoundFont is currently playing, and logged messages have no single sink that the rest of the app can reach. The play logs should render WAVs with the SoundFont actually in use and gather every logged message in one place.

The main window header today exposes engine(), output() and the service accessors, but nothing that leads to the play log view's message sink. SoundGroup applies a newly chosen SoundFont, shows it and remembers it in settings, but tells no one else. So the play logs page's WAV render settings can go stale after the user picks a different font.

I'll forward-declare PlayLogsHost and have TForm1 own one through a unique_ptr. I'll also add a playLog() accessor that returns the MemoLog playLog_ member. In SoundGroup::Hooks I'm adding an optional soundFontInUse callback, defaulted to empty so existing hook users still compile. useSoundFont calls it only when it is set and loading succeeded. soundHooks() fills it to update PlayLogs->wavRenderSettings().soundFont, guarded because PlayLogs may not exist yet. A forward declaration keeps the header light, and the implementation file includes the host's header. Tests should check that a successful font change updates the WAV render font and that a failed load leaves it unchanged.